When libxml2 runs out of memory while the document is being written, the results are wrong in several ways. A half-built attribute or text node can end up in the saved file as an empty text or an attribute with no name. Failures that are reported come back as "invalid argument", as if the caller had erred. A business method's section is only taken back if the code looked at the writer's result. Running out of memory must instead raise an overflow error and undo the whole section. A second thread starting a call on a busy document should fail clearly.

Today the document records two things from StartRecording on: the child each written-to element ended with, and the first refusal, meaning a text or name that failed qvr::IsValidXmlText or IsValidName. RecordedRefusal hands that refusal to MethodWrites, which decides whether to undo a method's writes. Allocation failures never reach that record. SetKnownAttribute only checks whether xmlSetProp returned null, and then throws invalid argument "Cannot set the attribute …". SetText does the same with "Cannot set the text of an element". Neither error is noted in the recording, so business code that ignores a writer's result keeps a partial section.

There is a subtler problem as well. libxml2's constructors allocate the node first and then its name or content, and they do not report when the second step fails. An attribute can come back non-null with a null name, and a text node can come back with null content. The current checks pass such a node straight into the tree. I want a small helper, HoldsText, that treats a node as whole only when its content is present or the text is empty. A null node counts as whole only for empty text, which needs none. When a node is not whole, the writer frees what it got first: xmlRemoveProp for the attribute, xmlFreeNode for the text node. It then raises through one routine, RaiseOutOfMemory(what). That routine builds an overflow error reading "out of memory while writing <what>", notes it in the recording, and throws it. Building that message needs memory too, so it starts from OutOfMemoryError() and keeps that if the string cannot be formed. CreateElement probably needs the same check on the name it gets back, and its comment will promise overflow.

The refusal record becomes a failure record: RecordedFailure, recorded_failure_, and a public RecordFailure that keeps only the first failure noted. Refuse goes through RecordFailure, so refusals behave as before. Making RecordFailure public matters for out-of-memory errors that surface elsewhere, such as a std::bad_alloc in business code around a writer. MethodWrites gains NoteOutOfMemory, and the failure-settling path calls it when the error is out of memory and a method is reporting. Its Refusal accessor becomes Failure. Call sites of Refusal and RecordedRefusal need renaming, and that still needs a sweep.

AppendChild has an ordering hazard. RecordAppend can grow recorded_ after xmlAddChild has linked the child. If that growth throws, the element sits in the tree unrecorded and UndoRecorded cannot remove it. I will add ReserveRecord, which grows the vector before the unlink and link, and make RecordAppend noexcept. The reservation doubles the size and starts at 8. A failure then happens while the child is still unplaced, and the document frees it with the rest. This ordering only works if RecordAppend adds at most one entry per call, which I should confirm in its body.

Misuse across threads is the last piece. StartRecording tests and sets a plain bool, so two threads can both pass the test and mix their records. An atomic exchange closes that window for the recording flag only. It is best effort, and the comment should say so, because nothing else in the document is synchronized. The message changes to say that the document serves one call at a time, and the MethodWrites constructor documents that it raises invalid argument.

Tests should fail allocations inside libxml2 and check several things. SetAttribute and SetText should raise overflow with the new wording. No nameless attribute or empty text node should remain. RecordedFailure should hold the error, and UndoRecorded should restore the tree. A second StartRecording while one is running should raise invalid argument without disturbing the first recording. It would also help to force the reservation to fail during AppendChild and assert that the tree is unchanged.